Card backs are generated only at the base card size. When the game enlarges the table or runs in a large window, the backs are simply stretched. They look blurry, and their frame and pattern lose their crispness next to faces that scale cleanly. The generator should also produce a larger, sharp version of every card-back design, drawn at the scale the game uses for big cards. The game can then show a fine image instead of an upscaled bitmap. The existing normal-size backs must stay exactly as they are.

Today `Dos` builds an L by H canvas. It fills a rounded rectangle in the cream colour and strokes a grey outline one pixel wide. It then defines an inner panel inset by 4 and samples the `Motif` 4 by 4 times per pixel inside that panel, blending by the panel's signed distance. Last it strokes the panel edge in the `cadre` colour at 1.2. Every coordinate, radius and stroke width is a literal in card pixels, so the function can only ever draw the base size. `GenereDos` writes one BMP per model under bitmaps/back/.

The game needs a second, larger back for enlarged tables and big windows. Upscaling the base bitmap is exactly what I want to avoid. The clean way is to give `Dos` a scale factor `s` and multiply every geometric quantity by it. That covers the canvas size, the corner radii (5.5, 5, 3), the half-pixel outline inset, the panel inset of 4, and both stroke widths. The pattern functions stay in card units. I divide the sample position by `s` before calling `motif`, so the design is the same drawing, only rendered with more pixels. The alternative of writing separate large-size motif functions would duplicate every design and risk them drifting apart.

Supersampling cost grows with the square of the scale. At `s` above 1 each output pixel covers less of the design, so 2 by 2 samples are enough there. I keep 4 by 4 at the base scale. The weight becomes n squared instead of the literal 16. The panel's anti-aliasing still evaluates `distance` at pixel centres in output pixels. That is right because the panel shape itself is now built in scaled coordinates.

There are edge cases to watch. With a non-integer `s`, the canvas size and the loop bounds truncate through `static_cast<int>`. The panel loop may stop one pixel short of the scaled edge, but the panel is inset from the border anyway, and the alpha from `distance` handles the boundary. At `s` equal to 1 every expression reduces to the old values: the same integers, radii, strokes and n of 4 with weight 16. So the existing backs should come out bit-identical, and that is the key regression check.

In `GenereDos`, each model now emits both the scale-1 file and a second file under bitmaps/back/grandes/, using the same name and key colour. The scale constant `EchelleGrandesCartes` should be defined with the other generator constants, and its value probably has to match whatever factor the game uses for large cards. The loader gains a call to `plateforme::DefinirImageFine` pointing at the grandes folder, which implies that function exists and knows what to do with the fine image. Packaging may also need to include the new subfolder, and that still needs a look.

For tests, I want to pin down three things. Generating at scale 1 must reproduce the previous bitmaps exactly. A large back must have dimensions equal to the truncated L times `s` by H times `s`. Sampling the large back at corresponding positions should give the same colours as the small one, within anti-aliasing tolerance, which confirms the design is not offset or rescaled wrongly.